The list menu offers dithering only as one on/off toggle, "Smooth Gradients (Dither)", which always diffuses the error. For animation frames that causes crawling noise from frame to frame, and there is no steady alternative. Users want to pick one of three: no dither, smooth diffusion, or a fixed pattern suited to animation. Exactly one should be checked at a time, every kind of run should honour it, and the choice should be remembered between sessions. Results should also keep the folder each file was added from, so the results window can save while keeping subfolders.

Today the constructor does everything in one long body: it builds the controls, watches the pointers, connects handlers, sets accessible names and tooltips, adds window keys, and builds the list menu. The menu ends with a single checkable `mnuDither`. `Form_Load` checks that item from `Settings::flag(Settings::kDither)`. `mnuDither_Click` stores "1" or "0". `reduceListedFiles` copies `mnuDither->isChecked()` into `choice.dither`, which is a plain yes/no. The engine and its tests now take a three-way `Dither` (None, Diffuse, Pattern), with "pattern" emitting `-dither pattern`. A boolean on this form can no longer describe the choice.

I want the menu to show three checkable items in an exclusive `QActionGroup`, set apart by a separator. I rejected adding a second checkbox beside the existing one: that would let both be on and need extra logic to clear one. Each action carries its `Dither` value in its data. That way `showDither` just checks the matching item, and `chosenDither` reads it back. The handler takes the value, so `mnuDither_Click(Dither)` stores `DitherText(dither)` instead of "1"/"0", and loading goes through `DitherFromText(Settings::get(...))`. I keep the name `mnuDither` for the diffusion item, so existing tests that trigger it still work. The stored text becomes "diffuse", and the tests need updating to expect that.

The menu code is getting longer, so I split the constructor into named steps called in order: makeControls, watchPointers, connectHandlers, describeForScreenReaders, addWindowKeys, makeListMenu, with makeDitherItems called from the menu step. The `menuAsked` connection belongs with the other handlers. The dither items must be made after `Menu1` exists. Nothing else moves, only its grouping.

Edge cases: `mnuNoDither` is checked at construction. If a saved value matches none of the items, `showDither` checks nothing new and the form stays on no dither. `chosenDither` also defaults to None when neither dithering item is checked. The group uses the Exclusive policy, not ExclusiveOptional, so clicking the checked item leaves it checked and the menu never ends up with none. Settings saved by older builds hold "1" or "0". Whether `DitherFromText` treats "1" as diffusion still needs a look, or users will silently lose their dither. `Settings::flag` stops being used for this key.

The results window gains a save that keeps subfolders, so records must know where each file was added from. In `reduceListedFiles` I read `rowTags()` in the same step as `rowTexts()`, so the two lists line up. The tags probably hold the folder a row came from. After `runReduction` I pass them to `NoteAddedFrom(run.records, addedFrom)`, which means `run` can no longer be const. The header needs the new actions, the changed handler signature and the private helpers. The header's comment table should describe all three items and say that one is chosen and kept.

Tests should pin down several things. Triggering `mnuPatternDither` stores "pattern" and triggering `mnuDither` stores "diffuse". After a restart, loading re-checks the stored item. Pattern dithering reaches own-palette, shared-palette and given-palette runs with `-dither pattern`, and the passes that build the palette take no dither. The run summaries read "Pattern-dithered" or ", pattern-dithered". Choosing "No Dither" drops `-dither` entirely.